Turning a Word document into a preview writes scratch files into a folder that the document code finds through global image-library state. That ties document conversion to image-library setup. Tests, fuzzers and tools each have to configure that global just to get a temp folder. Callers should be able to say explicitly where conversion scratch files go, so each one controls its own folder.

Today the DOCX reader's NewTemporaryPath reaches into ImageTempFolder() on its own. The Word-document path into RenderDocumentPreview therefore depends on SetUpImageLibrary having run first. The preview tests call SetUpImageLibrary only for that folder, and a path built before setup would point somewhere unexpected. I am threading the folder through as a parameter instead. The docx extractor takes it and passes it to NewTemporaryPath. RenderDocumentPreview, DocumentPdf and DocxToPdf gain a tempFolder argument, and the image-library include leaves the document code.

The design is a plain argument rather than another global, so each caller decides where files go. In this bitmap conversion handler, the process still relies on the image library's folder. So I pass ImageTempFolder() here and add its include. The convert tool reuses its own ToolTempFolder value. The fuzzer passes ImageTempFolder(). The probe code now measures documents through DocumentPdf with the same folder.

I also register TemporaryFile before writing, so a half-failed write is still cleaned up. Tests should pass their own folder, or an empty one for PDF and pass-through inputs. They no longer need SetUpImageLibrary. They should confirm that converter errors still pass through unchanged.